The operator-path tests start their bench simulator with one fixed set of options inside the fixture's SetUp. This means no test can run against a bench configured differently. I want tests to be able to restart the simulator with adjusted options, so that operator paths can be checked against other bench behaviour without duplicating setup.

Today SetUp in the OperatorPaths fixture builds the simulator inline. It makes a sim::SimOptions with port 0, constructs a BenchSimulator on defaultDevice(), installs a log callback that collects "<- " lines into received, asserts that listen succeeds, and points the session client at the bench's port. Because all of that lives in SetUp, a test that wants different options has no way to get a fresh bench. I plan to move it into a fixture helper, restartBench, which takes a callable that edits the options. SetUp will call it with a no-op.

The ASSERT inside the helper only returns from the helper, so SetUp has to check HasFatalFailure and bail out before it builds the workbench and window on a bench that failed. The helper still needs to reset received and repoint the client port on every restart. While I'm here I'll fix the include order so state/loadedrecord.h sorts after core/ansicodec.h.